The WAV reader stops as soon as it has read the data chunk. A sampler chunk ('smpl'), where a recording's unity note and loop points live, usually comes after the data, so it is never read. Musicians who set a root key and loop in their sample editor have to type them again when building a bank. The reader should take the unity note and first loop from a well-formed sampler chunk, wherever it sits. A damaged or implausible sampler chunk, or a cut-off tail after the data, should produce a note for the musician, not make the sound unreadable.

Today `readWav` walks the chunks from offset 12. It requires a format chunk before the data. When it reaches the data chunk it decodes the frames into `sound->mono` and returns true right there. Anything after the data is never looked at. Any chunk whose length runs past the end of the file is a hard error, even one that trails the data. A sampler chunk after the data is therefore invisible, and a file with a cut-off tail after good data is rejected outright.

So the loop must keep going after the data. I'll set `haveData` there instead of returning, and move the "no data chunk" / "no format chunk" errors to after the loop. I also need `frames` to outlive the data branch, because the sampler's loop has to be checked against it. The sampler chunk may come before or after the data, so I can't check the loop when I meet the chunk. Instead I'll remember its body offset and length and parse it once the walk ends. A later sampler chunk simply replaces the remembered one. Once data has been read, a further format or data chunk is skipped, so the first data chunk stays the sound.

A tail that runs past the end of the file after the data should not cost the sound. In that case I stop walking instead of failing. If that broken chunk is itself a 'smpl', I drop any sampler remembered earlier and record the problem. Otherwise an older sampler chunk would be applied while the newer one was lost. Before the data, a chunk that overruns stays a hard error, as now.

Parsing goes into a small helper, `readSampler`. It returns an empty string on success and a reason otherwise. The caller prefixes the reason with "sampler chunk ignored: " into `samplerProblem`, so the bank command can pass it on as a note. The helper checks these things:
- The chunk is at least the 36-byte header.
- The unity note at offset 12 is at most 127.
- The loop count at offset 28 fits in the remaining bytes at 24 bytes per loop. Dividing the spare length, rather than multiplying the count, keeps a huge count from overflowing.
- If there is a loop, the first one's start (offset 8) and end (offset 12) satisfy start ≤ end and end < frames. The chunk stores end as the last frame played, inclusive.

Only when every check passes are `unityNote` and `loop` written, so a rejected chunk leaves neither half set. A chunk with zero loops still yields a unity note with no loop.

The header gains `WavLoop`, the optional `unityNote` and `loop`, and `samplerProblem`. The bank build command will probably turn the inclusive end into the exclusive end its frame range uses, and scale both frames to the bank's rate. I still need to check that conversion, and that it only falls back to the chunk when `--root-key` or `--loop` is not given.

Tests should cover these cases:
- A sampler chunk placed after the data and one placed before it both give the same note and loop.
- A truncated 'smpl' at the tail keeps the sound and sets the problem text, even when an earlier valid sampler exists.
- A truncated non-sampler chunk after the data still reads cleanly.
- Note 128 is rejected and 127 is accepted.
- A loop count too large for the length is rejected.
- A loop end equal to the frame count is rejected while one less is accepted, and start greater than end is rejected.
- Zero loops gives a note without a loop.
- A second data chunk leaves the first one's frames in place.